The web-page opener in the back end calls the desktop's browser itself, which ties the core to a display. The command-line tool, which has no display, should report every page as not opened. The panel should still open pages in the browser as it does now.

Today WebPageOpener::open goes straight to QDesktopServices. That pulls a GUI dependency into the core, even though the back end otherwise needs no display. I want the opener to hold a way of opening, a std::function taking a QUrl and returning bool, which its owner sets. When none is set, open should emit notOpened(page) rather than try anything. The app's main sets it to &QDesktopServices::openUrl just before Desktop takes the opener, so the panel behaves as before. I could keep a compile-time switch or make the opener a virtual interface, but injecting a plain function is lighter and easy to fake in tests.

Other owners must be updated the same way. The panel test fixture and the desktop test that expects "does not support" both have to give the opener QDesktopServices::openUrl, or they would silently lose the call. A data-driven test should pin down three cases. With no way set, nothing is asked and the page is reported. With a way that succeeds, the page is asked once and not reported. With a way that fails, the page is asked and then reported with the same URL.